The main window's job of pacing the screen during a search (the progress bar, handing found rows to the views, and the interval between turns in Qt's event loop) is moving out of the window into a piece of its own. The thousand-search stress test still relies on the old arrangement: the interval read from the window, a clocked line source handed to the test window, and a click that spins a nested wait for its row to appear. The test must keep checking the same promises against the new arrangement: actions handled within 5 ms of search time, stops ending at the line in hand, and lists and counts exact.

Today the stress test builds a ClockedLines, passes it to TestWindow as the window's line source, gives the form source.Clock as its pump clock and sets source.Context to the form. Actions are queued from inside the line source while their planned line is being read. The 5 ms bound is split as LongestWait minus TMainForm::HandOverInterval. The hand-over interval, the steady clock and the progress-bar throttling in ShowProgress are all moving out of TMainForm into ScreenPacing. TMainForm::SetPumpClock now only forwards a PumpClock to it, so the window no longer carries HandOverInterval, and the test has to take the interval from ScreenPacing.

ClockedLines is changing shape too. It is no longer given to the window as a source. It is built after the window from the window's run and the form, and it is handed to SetPumpClock itself, so it is probably a PumpClock now. Actions are then queued once the run has counted their line instead of while the source reads it. I need to reorder the setup so the window exists before the ClockedLines is built, drop the Context assignment, and reword the header comment so it no longer describes a line source. The checks on source.Handled, LinesReadWhenRan and window.Run->LineCount() still express the contract, so they stay as they are.

The click is the real design question. Right now it requeues itself while the model's EntryCount is not past the row. Once the model has the row, it calls QTest::qWaitFor until the view's rowCount shows it, and if that wait gives up it sets rowNeverShown and the test fails on it. That wait runs a nested event loop inside a hand-over callback, and it waits in real time while the search runs on fake search time. It also hides how rows actually reach the view: found rows are shown at a later hand-over, not at a frame. The simpler way is to test model.rowCount() alone and requeue the click with a queued invokeMethod until the view has the row. Each requeue lands in a later hand-over, which is exactly when the view catches up. That removes the EntryCount branch, the nested wait and the rowNeverShown flag. I could have kept qWaitFor with a longer timeout, but it would still nest the loop and tie the test to wall-clock time.

On edge cases, the click still returns at once when the form is no longer searching. A row that only appears after the search ends therefore goes unclicked rather than failing the test. That seems acceptable, since the user cannot click a row during a search that is over. The expectations tied to the click must still only be checked when clicked is true. I should also look at whether the window's ShowMessage now catches the screen up before a box opens, because clicks open boxes that hold the search.

The single-window test eventWaitsAtMostFiveMilliseconds, which built its own ClockedLines, is leaving MainFormTest. Its promise (handling within 5 ms, at most one hand-over per interval, a stop ending at the line in hand) probably belongs in a test of ScreenPacing, and I should confirm it lands somewhere. The stress test itself should still pin down that every planned action runs during the search within LongestWait of being queued, that a stop ends the search at the line in hand, and that the lists and both count labels match a plain reading after each search.